The continuation backslashes of the FUZZ_CHECK macro in the fuzz harness sit in a narrower column than the project's formatter uses now. Any touch to the file makes the formatter realign them. Realign them to the current column width ahead of time, so later edits produce clean diffs.

FUZZ_CHECK is a multi-line do/while macro. When its condition fails, it prints the file, line and stringified condition to stderr, then calls std::abort so the fuzzer records a crash. Its trailing backslashes are padded to a fixed column that is probably left over from an older, shorter line-length setting. The formatter now aligns escaped newlines to a wider limit, so running it over this file rewrites the macro. Unrelated edits then pick up that noise.

The fix is whitespace only. I re-pad each continuation line so its backslash lands at the formatter's current column, and I leave the tokens, the message text and the abort call exactly as they are. The closing line with "while (false)" has no backslash and stays unchanged. I could turn off escaped-newline alignment instead, but that changes the style setting for the whole project, not just this file. No behavior changes, so nothing new needs a test. It only needs to compile, and a formatter check on the file should report nothing.